Opening a HEX, BIN or project file that fails partway, for example a project whose password is refused, can leave the document half-changed: code, EEPROM, option bytes, steps, page maps or the file path may already hold parts of the new file. The forms, the work panel and the CLI also lock the document and edit its arrays themselves, so each caller has to get the locking and ordering right. A failed open should leave the document exactly as it was and say why. Front ends and programming tasks should go through document operations that do their own locking.

Today CQZISPDoc exposes every buffer as a public member, guarded by a recursive `mutex` that callers take themselves. The settings form locks `doc_.mutex` and sets `ModelName`, calls `LoadProductionSettings` and later `ResetImage`. Its `LoadModel(LoadMode)` holds on to a project's option bytes and SN/ID steps while the model is reloaded. The programming task builds its own cycle snapshot by reading the document's fields under the lock. It also formats serial numbers with a local `Hex16`, and the GUI keeps its own copy of the power-select byte values.

The open writes into the live document as it reads. Any check that fails after the first write, such as the project password or a bad file, leaves a mix of old and new state behind. Patching this by saving and restoring selected fields, as `LoadModel` already does for the option bytes and steps, is fragile. Every new field becomes one more thing to remember.

So I'll move all the held state into a plain, copyable `DocumentData` struct and let CQZISPDoc inherit it. Existing member access like `doc.CodeImage` keeps compiling while the callers are moved over. An open copies the data into a second document made by `Aside()`. That document gets this document's prompt, so messages and the password question still reach the user, but it gets no events, so nothing is announced while it is being built. `OpenInPlace` runs on that copy. Only on success is the data assigned back, in one step under the lock, followed by the notices. The struct holds a 64 KiB code image plus read buffers, so the aside document belongs on the heap behind a `unique_ptr`, not on the stack. A project names its own model, so `ModelForProject` maps that name onto the model list. It takes an exact match first, else the first listed model, searched from the second and wrapping round, that starts with the name, ignoring case.

Next come the operations that replace direct edits, each taking the lock itself. `SelectModel` checks that the description file exists before touching anything. It clamps `CodeLength` to the new `RomSize`, applies the SaveConfig rule through `LoadConfiguration`, and rebuilds the page maps. `ResetPageMaps` marks every page with `p * kPageSize < RomSize` for erase and every page below `CodeLength` for burn. These operations call one another while already holding the lock, which only works because the mutex is recursive. `SetUpFromProfile` takes optional model and language overrides for the CLI. There are setters for production settings, protocol, voltage (the record's supply byte moves into the document), option bytes by named offset, serial texts, steps and limits. Alongside them come a `Read` helper for consistent multi-field reads, and `TakeSnapshot` into a caller's `CycleSnapshot`. `SerialText` and `AddStep` become shared free functions. `AddStep` treats the eight bytes as an unsigned 64-bit number, least significant byte first, and wraps modulo 2^64. `SerialMutex` now spans reservation to commit or release.

Several callers have to move to the new operations. The settings form's initial load becomes `SetUpFromProfile`, and its switch lookup no longer points at `SaveConfig`, which gets `SetSaveConfig` instead. The task's snapshot code and `Hex16` go away, and `LoadModelConfiguration` disappears in favour of `SelectModel`. The CLI and the work panel probably need the same pass.

Tests should pin down several behaviours:
- A refused password or an unreadable file leaves code, EEPROM, option bytes, steps, maps and the file path byte-for-byte unchanged.
- `SelectModel` with no description changes nothing.
- `ResetPageMaps` sets exactly the expected bits.
- `ModelForProject` returns exact matches, prefix matches with wrap-around, and an empty result when nothing matches.
- `SerialText` prints the most significant byte first.
- `AddStep` handles negative steps and wrap-around.